When a backup is cancelled right after the server has actually finished writing a backup file, the failure message reports it as not backed up. The driver discards the rest of the server's reply, including its confirmation that the backup completed. The user is then told a file is missing when it exists on the server. The cancel message should name every file that was really written.

Today, when `ServerBackup::run` catches a `DbError` during a cancel, it marks a database as written only if `outcome.done` is set. That flag depends on the server's final "done" message reaching us. After a cancel, the driver drops whatever the server sent afterwards. So a backup that completed in that window stays counted as unwritten, and the failure text says it was not backed up, even though its file sits in the server's backup folder.

I won't trust the message stream. Instead, after a cancel where a database was being written and not marked done, I'll ask the server's backup history, as `pathFromHistory` already does, whether this set was recorded. A new helper, `recordedInHistory`, runs `backupHistoryQuery` for the right names. It must never throw, so a `DbError` counts as false and the message stays with what is known for certain.

The test cancels at the QMSYSTEM step's 25% progress and expects a cancelled failure. For every file in the backup folder, the text must say "已备份到服务器上的文件 <name>". It must also say "QMDATA_001_2008 没有备份". The other test, the Esc-in-the-first-milliseconds one, delays GETDATE so its cancel surely lands before any BACKUP is sent.